A script can hold a search-settings value inside a garbage object, for example a class that refers to itself. If the scoring callback makes script objects or runs a collection while the search is running, the collector may destroy that value on the search's own worker thread. Today the worker then hangs waiting for its own search to end. On the inline single-threaded path, the search goes on using a value that has already been freed. The value should still be collected, its search should finish, and the value should be freed once the search is over, with no hang and no use of freed memory.

Right now `destructSettings` simply deletes the record behind a slot. According to the comment on `kCancelPollMs`, destroying a settings value means repeatedly checking a cancelled worker until it stops. That works when the value dies on some other thread. The script library, though, collects garbage on whichever thread creates script objects, and that includes a scoring function running on a search worker. When that worker destroys the value whose search it is running, it waits for itself and never returns. The inline path in `findBestSystem` has a related flaw. There the search runs on the caller's thread, so a collection from inside the callback can delete `this` while `runSearch` is still reading it. Afterwards `finishSearch(job)` reads the member `job` from the deleted object.

What I need is for each thread to know which search it is running. A thread-local pointer does that. `searchThread` sets it around `runSearch`. The inline path sets it too, saving the previous value and restoring it afterwards, so a search nested inside another callback does not lose the outer one. In `destructSettings`, if the current thread's search belongs to this value, I mark the search cancelled, store the value in a new `orphan` field on the job, and return without deleting anything. "Belongs" means it is the value's current `job` or one listed in `cancelledJobs_`, because a value may already have replaced a search that is still running; a `started` query answers that. Whoever ran the job then frees the orphan. The alternative would be moving the delete onto another thread or giving the value a reference count. Both add ownership rules, and the job already exists and its `orphan` field is only touched by that one worker, so I use the job.

Ordering needs care. `finishRunning` or `finishSearch` may release the job, so the worker reads `orphan` into a local first and frees it after finishing. On the inline path I copy `job` into a local `running` before the search begins, so nothing afterwards reads a member of a value that may be gone. Freeing is safe there because nothing of the value is touched after `finishSearch`. The worker clears the thread-local after `freeThreadLocals` and before finishing.

The test builds a holder that refers to itself and contains a settings value. It starts a search whose callback waits at a gate and then runs a full collection. The test checks that the holder's destructor ran exactly once, on a thread other than the test's own, and that `stopSystemSearches` returns under a watchdog. A hang on the worker would trip the watchdog.